The screen-capture scenes cover the menu, exercises, progress and review, but not the new Lessons window. Nobody can see how it looks, whether its texts pass through translation, or whether its access keys clash. The scene set should show the Lessons window with two imported word lists (one KVTML list with word types, one Hungarian list with definitions). It should also show the window asking for the columns of a list without a header, and asking whether a list's words are nouns. The titles of the word lists should count as untranslated content.

The scenes file builds each window through helpers such as reviewIn. A scene table then names each state and calls the helper. Nothing there opens the Lessons window yet. I will follow the same pattern. The helper goes back to the menu, triggers the mnuLessons menu item on alap's window, imports word lists through lessons().importFiles, and returns lessons().window(). Going through the menu, and not calling the window directly, keeps the scene close to what a user does. An enum with one value per state matches ReviewState.

The sample lists live under TARVO_WORDLISTS. Two KVTML files make the "two lists" state. A header-less tab-separated UTF-16 text file should make the window ask for columns. A comma CSV should trigger the nouns question. I am inferring which file triggers which dialog from the file names, so I should check that each import really stops at the question the scene's name promises. If it doesn't, the capture will quietly show the wrong state. I keep the two-list paths in one anonymous-namespace constant because a second function needs them too.

The translation check treats anything that is not Hungarian content as something that must pass through tr. Lesson and section titles come from the files, in whatever language they are in, so they would be flagged wrongly. lessonsContent reads the same two lists with WordList::read and returns the lesson title and every section title. The checker can then add those to its content words. The header must declare the enum and both functions. The more-scenes file can then reuse lessonsIn for the remove-confirmation case. A test run should pin down that every new scene builds a visible window, that its captions show the pseudo-translation brackets, and that the list titles do not.